Editing a very long line that has no place to break can leave the wrapped rows wrong. This happens when its characters have different widths, as in an inlined picture built from kerned letters, non-breaking spaces and combining marks. Typing next to a row's start can make the row map's rows differ from what Qt gives when it wraps the whole line at once. The current edit test cannot catch this: it only uses a fixed-width box font and runs of 'z'. I want this case tested against Qt, and I want the rows kept correct after such edits.

Today editsKeepTheRowsRight takes a seed and a bool "breaks". The case without breaks is a line of 30000 'z' characters, and each edit inserts "zz". The row map is set up with boxFont(), and the oracle wholeLineRows always lays the line out in boxFont(). The test makes 60 edits, and every other one lands within a few characters of a row's start. After each edit it compares the mapped rows with Qt wrapping the whole line.

With identical glyphs, every row without a break holds the same number of characters. That hides what matters near a row's start. When text there is removed or typed, the row before may keep its end only while the next row's first character still does not fit after it. With one width, that question always has the same answer. With mixed widths and kerning pairs it does not, so a rewrap that stops too early, or trusts a guess of row length, can go wrong unnoticed. My guess is that the chunk sizing in wrapChunk, which I am moving to an estimate from the last rows plus some slack, is one such spot. The test is what has to prove it.

I turn the bool column into a QFont column, so a case can choose its font. wholeLineRows gets a font parameter that defaults to boxFont(), so existing callers such as longLineRowsMatchQt stay as they are. The three current rows keep boxFont(). A new row, "no break, many widths", uses the system general font, which is probably proportional and kerned. Rather than threading a bool through, I build both the line and the typed text with one lambda keyed on the data tag. That keeps the words, markup and 'z' cases behaving as before. The new case draws from a set of letters: kerning pairs like AW, AV and Ty, narrow and wide glyphs, a non-breaking space and a combining acute. Typed text may also include a space, a hyphen, a zero-width space or a soft hyphen, so edits can add break chances to an unbroken line.

One trap is in Qt itself. Qt cuts a run for shaping every 4096 characters, counted from where the run starts. The whole-line layout and a chunk laid out from some other start would then cut at different places. That moves rows by a kerning's width, for reasons unrelated to the row map. So I put a tab at every position where i % 1000 == 999. The tab forces its own cuts well before 4096, and both layouts agree. The oracle already sets a tab stop distance of 80, matching setFormat.

Typing is small and frequent, so the new case makes 200 edits and inserts fewer than four characters each time. The other cases keep 60 edits and up to 19 characters. Removal still goes up to 30 characters, bounded by the line's end. Since the system font differs between machines, the exact rows will too. What holds everywhere is that they match Qt. I should check that QFont works as a QTest data column and that QFontDatabase is included.

The test pins this down: after every edit, and after first asking for the row at the edit as the screen does, mappedRows from 0 must equal wholeLineRows(line, font). Failures report the edit number, so a divergence can be replayed from its seed.